The winter climate-change report (NVK_DfGN.out) labels each zone's change line "Winter Change (?HW)", where ? is a raw control character (code 30). Text viewers draw it as a box or skip it. The line should read with a real capital delta, "Winter Change (ΔHW)", and the report file should contain no stray control characters apart from line breaks and page breaks.

Right now WinterReportText builds the line from QChar(30) followed by "HW), Zone". That character is a control code, not a letter, so the label can't be read. Several tests read the report with DecodeWindows1252 and check for "\x1EHW", so they have been pinning the control character in place. One test already decodes the file as UTF-8. The fix is to emit QChar(0x0394), the Greek capital delta, where QChar(30) is now. Since the report is written in UTF-8, the delta lands on disk as the bytes CE 94. I'm not remapping the character into some Windows code page, because the content check already decodes this file as UTF-8, so writing the real Unicode delta is the consistent choice.

The tests need updating to match. In this 12-zone climate run test, the report has to be decoded with QString::fromUtf8 rather than DecodeWindows1252. Otherwise the multi-byte delta would decode into two wrong characters. The expected strings become "\u0394HW", and that covers both the per-zone lines for zones 10 to 12 and the zone 9 "no change" line. The other winter-adjust tests need the same change. One of them should also check the raw bytes directly: it should confirm the delta appears as CE 94, and it should confirm that no byte below 32 appears other than CR, LF and form feed. Form feeds are real page breaks in this report; this test counts three of them.